When a program is already installed, the installer plan begins with the unregister and stop steps for that program. Only after them does it copy the setup itself. The setup copy should come first. Then, if copying setup fails, nothing has been stopped or unregistered, and the old program keeps running.

In the package-steps test, a program is already in place: bin/app.exe exists under the install folder. In that case the plan now lists two "stopping/unregistering Agent" rows of weight 1024 each. Then comes the copying_installer row of weight 629145, then a second copying_installer row of 102, then the file copies. So the live program is stopped before we know the setup copy can be made. I want the large copying_installer step moved ahead of the two stop/unregister steps. The rest of the order stays as it is, including the small copying_installer row, which still follows the stop steps. That needs a change in the plan-building code, probably where the pre-existing-install steps are added ahead of the setup copy. I still need to check that code to see exactly where the steps are emitted.

The test should pin the exact order and weights. That means copying_installer at 629145, then both Agent stop rows at 1024, then copying_installer at 102, then the file copies at their sizes. I'll update its comment to say the setup copy goes first and the stop steps follow. When no program is in place, the stop rows are probably simply absent, and the setup copy still leads.